The resave command writes the set to whatever it is given in its first argument. A relative path depends on the working directory, and any error names the path exactly as typed. The target should be resolved to a full path before the write, so the file it lands in and the file named in any failure are clear. The command should also use the relocated set-file store.

RunResave loads the set. It takes command.args[0] by reference as the output, hands it unchanged to SetFileStoreWin32::WriteReplacing, and passes the same string to FailOnFile and StoreErrorMessage. A relative argument therefore resolves against the process's current directory inside the Win32 call, and the message names only the relative text. I want to resolve it once with FullPathOf, which comes from client/cli/FullPath.h. The resolved string is a temporary now, so I'll hold it as a value. It then feeds both the write and the failure text, so the message names the exact file touched.

The store has moved from the win32 namespace into platform under client/platform, so the include and the type change here as they do in the other callers. FailOnFile now goes through NameFileOnce, so I don't need to keep the path out of the message myself.

Tests should cover these cases:
- A relative argument is written to the path under the current folder.
- A failure names the full path.
- An absolute argument passes through unchanged.

What FullPathOf does with empty or malformed input still needs a look.